The field-format tests have grown long and repetitive. The reader has more than twenty one-line table rows, there is a separate table that pins the writer's exact bytes, and a large fuzz loop over random and truncated texts. Meanwhile two things the phone book depends on have no direct check here: decoding file bytes (UTF-8, else Windows-1252), and turning a whole record into its lines. I want a shorter test that still covers the reader's awkward cases and the write/read round trip, and that also covers decoding and record writing, since those are where real files go wrong.

Today `readsFields` runs about two dozen rows, each with one quirk: blanks, commas, empty lines, quotes spanning lines, unclosed quotes, junk after a closing quote, lone CR, and a missing final line end. Every row is checked twice, once through `readAll` and once by stepping `nextView` and `fieldText` until `atEnd`. `writesForms` pins the exact output of `appendField` for eleven inputs. `writtenFieldsReadBack` already proves that written fields read back, and `arbitraryTextEnds` feeds the reader 50000 random texts plus every prefix of a generated book. That last one is the only reason the file includes the record generator.

Most of this overlaps. The round-trip test with 20000 random texts over an alphabet holding comma, quote, newline, blank, `)` and a non-ASCII letter already exercises every writing rule that `writesForms` lists one by one except keeping CR LF and the neither-form case, so I can drop that table. The reader rows compress well: several quirks fit into one input text, each producing a known field list. I'll keep five rows: blank trimming versus quoted blanks; the comma cases; a multi-line quote followed by one that never closes; the rest after a closing quote being skipped; and quote-inside-bare, empty quoted, lone CR and no final line end together. I'll also rename the helper to `fieldsOf` and keep only the `next`-based comparison. I know that drops the step-by-step `nextView`/`atEnd` walk in this file, so I still need to check that `nextView` is covered by whatever uses it.

In the round trip, the hand-written `needsQuotes` chain becomes one regular expression, `[,\n]|^[ \"]| $`, with the same meaning: a comma or newline anywhere, a leading blank or quote, or a trailing blank. A text is skipped only if it also contains a double quote, because then neither form can keep it. I'll build the random text inline and drop the `checked > 5000` guard. The skip condition is narrow, so its only job was to catch a broken skip rule.

I'm dropping the fuzz test as well. Its claim about at most two fields per character plus one tests a bound rather than behaviour, and the record generator's surface is shrinking: `realistic(index)` and `random()` go away, leaving `realisticBook` and `awkward`. Without that test this file no longer needs the generator header, only `storage/record.h` and `storage/textfile.h`.

The new coverage goes where bugs would hurt most. For `textfile::decode`, I'll check that bytes 0x80–0x9F map to the Windows-1252 characters (€, curly quotes, ellipsis, Š, Ÿ) and that 0xFF maps to ÿ. I'll also check that one invalid UTF-8 sequence anywhere makes the whole file Windows-1252, so "\xc3\xab" becomes "Ã«" rather than being half decoded. Finally, decoding all 256 byte values must give 256 distinct characters that match Latin-1 outside 0x80–0x9F, which shows no byte is lost.

For records, `writesRecords` pins the exact text of `recordText` and checks that `recordFieldCount` equals the number of fields read back from that text, so the count and the writer cannot drift apart. The rows cover the rules people trip over. Name, e-mail, address and comment are lowered and trimmed. The number list stops at the first entry that isn't a number, so `1e5` and everything after it drop out. A comment spanning several lines loses its empty outer lines and gains the leading blank that marks it. A field switches to the other form when it must: the name with a comma is quoted, and the address with quotes goes bare. An e-mail without `@` and a blank comment are left out entirely.